The test that checks the logon password is wiped before it is freed sets up its free-watch by listing values in field order. That breaks or picks the wrong field if the watch record's layout changes. The test should reset the watch and set the watched pointer by name.

In both scopes of LogonPasswordIsWipedBeforeItIsFreed, the test resets the global g_freedWatch with brace initialisation from plugin.object->LogonPassword. That puts the pointer into whichever member comes first and value-initialises the rest, so `freed` and `charactersAtFree` start cleared. It only works while the pointer is the first member and the type stays an aggregate. If the watch record gains a field ahead of `watched`, or gets reordered or given constructors, this form either stops compiling or quietly stores the pointer in the wrong place. The test would then watch nothing and fail for a reason unrelated to wiping.

I'll split each setup into two steps. First assign an empty initialiser, which clears `freed`, `charactersAtFree` and anything else, and keeps a second scope from inheriting the first one's results. Then assign `watched` by name. I'm keeping the empty reset rather than setting only `watched`, because stale state from the first block would hide a missing free in the destructor path. The expectations stay as they are: LogonPassword becomes null, the free is observed, and five zero characters remain at free time. The other tests that use the same watch probably need a look too.